In the water depth passes of CWaterfallPond, the begin and end of each PIX/GPU profiler marker are written as two separate calls. Nothing ties them together, so an early return or exception inside the region would leave the marker open and spoil the capture. The markers should always close when their region ends, following the project's scoped style.

Today RenderDepthTexture and RenderReflectionDepthTexture call D3DPERF_BeginEvent with a white colour and a wide-string label, then RenderDepthObjects, then D3DPERF_EndEvent, all between PushStates and PopStates. The pairing rests on nothing in between exiting early, which is fragile. Platform::D3D9::ScopedPerfEvent appears to already exist and takes just the label, so I use it instead of writing another guard.

I put it in its own braced block around the RenderDepthObjects call only. That way the event ends before PopStates and EndRender, the same nesting as now, rather than lasting to the end of the function. The labels "Render_water_depth_texture" and "Render_water_reflection_depth_texture" stay the same. The early-return guard runs before any marker begins, so it is unaffected. I still need to check whether ScopedPerfEvent uses the same 0xFFFFFFFF colour. A test is mostly a capture check: each pass shows one properly closed region under its label, nested inside the target's render.